Three things about the main window's layout need fixing. First, the mouse wheel should zoom the 3D view only when the pointer is over the view. Over the side panel it should scroll the panel, and once the panel reaches its end, further wheel turns should do nothing rather than zoom the model. Second, the picture should keep its proportions in any window shape, so a square facing the eye stays square and fully visible in wide and tall windows. Third, the panel/view and view/log divisions should be adjustable. A fresh start should keep today's view size in the default window and show the whole LINES tab without scrolling at 1280x800. Sizes the user picks should come back at the next start.

The existing camera test compares `trackball.mode()` against bare integers (0 for free rotation, 7, 10). Those numbers tell a reader nothing. The trackball header seems to be moving to named `Manipulator` values (`Sphere`, `PlaneXY`, `Scale`), and a mode may be absent, so I will write the expectations with those names. The `EXPECT_EQ` pair will wrap the expected mode in `std::optional` to match. The button-code table is unchanged: left 1, middle 2, Ctrl adds 32, otherwise Shift 16.

For the wheel, the likely cause is propagation. A wheel event that a child does not accept climbs to its parents. An event over a button, over the tab bar, or over a scroll area already at its end probably reaches something that zooms. The fix is to zoom only in the GL panel's own wheel handling and leave the panel's scroll area alone. Catching wheel events at the form level and filtering by position would be the wrong place, because the form cannot tell a consumed scroll from an unconsumed one.

The wheel test has to look like real input. I will build a `QWheelEvent`, mark it spontaneous, and deliver it with `qApp->notify` so propagation behaves as it does for a real wheel. The window is sized to 845x500 so the LINES tab (`TabSheet5`) actually needs scrolling, and the test asserts that the scroll bar maximum is positive. One hundred downward notches pass the end and leave the bar at its maximum. Notches over `B_exportlines` and over the tab bar must leave `zoom` at exactly 1.0. One notch over `PanelOGL` must give 1.1, with the bar still at its maximum.

For proportions, the projection has to follow the viewport's aspect ratio and fit the model to the smaller dimension. Otherwise a square stretches, or its sides leave the frame in a tall window. The test opens the facing square and resizes to 845x682, 1200x450 and 520x1000. In each shape it checks that more than 100 pixels are drawn, that width and height of the square differ by at most 2 pixels, and that the square lies inside the frame with a 1-pixel margin. That margin catches clipping at the edges.

For the splitters, the window needs splitters named `Splitter1` (panel/view) and `Panel2` (view/log). A fresh start must give `PanelOGL` 580x578 in the default window, which keeps the old appearance, and must leave no scrolling on the LINES tab at 1280x800. I will save the splitter state in `QSettings` when the form is destroyed and restore it after construction. Storing the splitters' own state rather than hand-saved size lists means orientation and handle details come back intact. If either restore fails, the defaults stay. An unattended eight-argument run should not overwrite the user's layout.

The persistence test sets `{400, 875}` and `{600, 163}` and records what the splitters report. It then destroys the form, builds a new one, shows it at 1280x800, and compares the sizes. Comparing against the reported sizes rather than the requested ones avoids clamping noise. One thing still needs checking: whether the fixture isolates `QSettings` from the real user profile, so test runs neither read nor overwrite a developer's own layout.